Today the main window can save a picture, print it and export trail data, but a running simulation cannot be captured as a film. Users want to record the orbits as they evolve. They start a recording from the File menu as "Film aufnehmen..." and end it with "Aufnahme beenden". The recording should follow the run and stop when the run stops or is reset. Closing the program should ask whether to keep the film.

The main-window tests build FrmPlavo through a FrmPlavoDienste. It holds the scripted standard dialog, the Rueckfragen, the timer, the table callback and the program-ending callback. The window gains two File-menu entries, menFilm and menFilmEnde, which sit between "Bahndaten exportieren..." and the examples submenu. The header now has a filmFragen service slot that lets tests answer the recording dialog without showing it. Because FrmPlavoDienste is brace-initialised positionally here, every aggregate initialiser in this test file can take one more element, though one left short still matches the struct and leaves filmFragen empty.

In the Fenster fixture I add a `film` member holding a std::function that returns std::optional<Filmwahl>. The filmFragen slot gets a lambda that forwards to `film` when it is set and returns std::nullopt otherwise. With nullopt the dialog counts as cancelled, so a test that never opens a recording is unaffected, and a later test can still script an answer. I include filmdialog.h so that Filmdialog and Filmwahl are complete types. The Seite helper needs no film behaviour, so it simply gets an extra empty `{}`.

The menu-tree test fixes the display order and labels. It should list "Fil&m aufnehmen..." and "&Aufnahme beenden" with no shortcuts, in that position. The actual recording behaviour is covered separately in the film dialog tests: every k-th tick is taken, the film keeps its size, and it ends when the simulation stops. This file only needs to keep compiling and pin down the menu layout.